Three gaps in how search-list windows take objects from elsewhere. First, pasting clipboard data whose object ids are not numbers should fail with a proper error and leave the list exactly as it was, instead of passing those ids on towards the list and its database query. Second, while rows are being moved with Shift-drag, the source rows give no hint that they are leaving; they should look emptied until the drag ends. Third, a list the user may not change should refuse drops outright, and nothing should be lost from the source.

Today pasting into a list window already ignores objects that belong to another table: the existing test pastes foreign-table objects and expects no add call and an unchanged display. What it never checks is the id values themselves. If a clipboard object for the right table carries an id like "0) or (1=1", nothing I can point to stops it travelling on to the list's add path and probably into the SQL built from it. The ids are meant to be numeric keys, so the paste path should check every id up front and throw EKavError if any fails, before touching the list. I want it all-or-nothing: a clipboard holding one good id and one bad one adds neither. The test pins that down by expecting the throw, no add calls, and members still equal to the single original id.

For Shift-drag moves, the grid currently shows nothing special at the source while rows are in flight. The cheapest signal that needs no new drawing code is to set the view palette's HighlightedText to match Highlight, so the selected rows appear blank. That must happen only when the modifier is Shift, because a plain drag copies and the source rows really stay. The grid's onEndDrag has to put the palette back whatever the outcome, including an ignored drop, otherwise a cancelled move leaves the source looking empty for good. I would rather restore the saved palette than recompute colours, so any custom styling survives.

Drops onto a read-only list are the third piece. The drop handler on the target window should ask whether its list is writeable and decline the drop when it is not, so dropOn returns false and the drag ends with IgnoreAction. Declining at drop time, not failing inside add, keeps the source untouched and avoids the error message the failing-target case already produces; the presenter should probably show nothing new here.

The tests follow from that. The paste test is renamed to cover foreign ids as well. In the Shift-move loop I check that the colours match exactly when the keys are Shift and differ again after onEndDrag. After the loop I clear failAdd, make b non-writeable, drag ids[2] with Shift, and expect the drop refused, a still holding the id, and b's addCalls count still at the 3 reached in the loop. The mime data is never accepted, so the test deletes it itself.